Table, column and index metadata from MySQL comes back sorted by the server's collation, which is usually case-insensitive. On a server where table names are case-sensitive, tables such as "Foo" and "foo" can both exist, and their relative order is then undefined and may change between runs. Index names have the same problem. This clashes with the metadata filters, which already match names exactly, case included. I want these metadata lists sorted in a fixed, case-sensitive order by name, so that callers and tests see stable results.

The MySQL metadata queries filter names exactly. They compare cast(TABLE_NAME as binary) with cast(:table as binary), and do the same for the column name. The sorting does not follow suit. kMyTables orders by TABLE_SCHEMA, TABLE_NAME. kMyColumns orders by TABLE_SCHEMA, TABLE_NAME, ORDINAL_POSITION. Both index queries in BuildMysql order by TABLE_SCHEMA, TABLE_NAME, `PRIMARY` desc, INDEX_NAME, and the column variant then adds SEQ_IN_INDEX. Those name sorts use the information_schema collation, which is probably case-insensitive. Names that differ only in case count as equal, so the server may return them in any order.

The fix is to sort on cast(TABLE_NAME as binary) and cast(INDEX_NAME as binary), the same expression the filters already use. I prefer this to a COLLATE clause. A binary collation name depends on the character set (utf8, utf8mb3, utf8mb4), and that differs between server versions and forks. The cast works everywhere. I leave TABLE_SCHEMA alone, because the where clause limits each query to one schema, so its order cannot change anything. ORDINAL_POSITION, SEQ_IN_INDEX and `PRIMARY` desc are numeric or derived values and need no change. The primary key still comes first among a table's indexes, and the only change is how names tie-break. kMyIndexWhere keeps its filters as they are.

Byte order is not alphabetical order. Upper case sorts before lower case, and non-ASCII names sort by their UTF-8 bytes. Callers that expected case-insensitive order will see "B" before "a". This is deliberate, but any existing expectations that rely on the old order still need a look. A test should create two tables whose names differ only in case, each with indexes that also differ only in case. It should then check that tables, columns, indexes and index columns all come back in a fixed byte order, and that the primary index is still listed first for each table.